Bulk loading into PostgreSQL by COPY can put rows in differently from the insert statements it replaces. A column declared GENERATED ALWAYS AS IDENTITY refuses a given value on insert, yet COPY writes the value anyway. An ON INSERT rule on the table does its work for an insert but is skipped by COPY. In both cases rows arrive in ways the statements would never allow. Such tables should keep being loaded by the ordinary statements, so the result is the same whichever path is taken.

Today OpenCopy asks pg_attribute and pg_type for each column's name and type name, resolving a domain to its base type. It matches each destination name case-sensitively first, then case-insensitively, and passes the type names to CopyRowFormat::Setup. Setup only checks whether each value's text form survives COPY. Nothing looks at how the table treats an insert. Because COPY FROM writes GENERATED ALWAYS identity columns and fires no rewrite rules, the two paths give different results for those tables.

For the identity case I am adding `a.attidentity = 'a'` to the same catalog query rather than running a second one. A matched column that refuses values then gets an empty type name. Setup already receives an empty name for a column it could not find. I am making Setup return false on any empty name, so both cases send the rows back to statements, and I am updating its header comment to say an empty name marks a column COPY must not write. That also means an unmatched column now blocks COPY, where before it probably passed through as text. BY DEFAULT identities ('d') accept values on insert, so they stay on COPY.

For rules I query pg_rewrite for an insert rule on the table (ev_type '3') and return early from the try block when one exists. I expect that leaves the copy link unused so the statements carry the rows, but the code after the try still needs a look to confirm it. Rules on update or delete do not matter here. Querying failures already drop into the catch and keep the statements. The test should set up each case on the test table, an always-identity column and an "also notify" insert rule, and check that the writer does not choose COPY. It should then undo the setup so later cases start clean.